Control-point files (.grp) and world files are handled too trustingly at both ends. A save that runs out of room part-way, through a full disk or a file size limit, can destroy the file that was there. On reading, a file cut short by an interrupted save or copy, or zero-filled after a crash, can be accepted with its last point missing or truncated. A UTF-8 byte-order mark from an editor hides the first point. A failed save should leave the old file as it was and report the error. Damaged files should be refused, and marked ones read in full.

Today ParsePointLines starts scanning at offset zero. A file that opens with the three bytes EF BB BF therefore hands its first line to the number parser with those bytes in front of the x value. That line fails to parse and is skipped like any other text line, so the reader quietly returns one point fewer than the file holds. The fix is small: skip the mark when the content begins with it, and parse everything else as before. The test should cover both "\n" and "\r\n" line ends, check that all three points come back, and check that the first point's x and Y are the written ones.

The reading problem is harder because skipping lines that are not points is intentional; text lines in a .grp file must keep being ignored. The danger lies in a last line with no line end that holds only number-like words, one to four of them, and still does not parse as a point. Such a line is almost certainly a point line cut off by the end of the file. It is not commentary, so I want the file refused. The check looks only at that last line. It gives up on lines longer than kMaxLineLength and on any character outside digits, signs, '.', 'e', 'E', 'x' and 'X', and then asks ParsePointLine whether the line is a whole point. A fourth value cut inside its digits, such as "27" of "2740.5", still parses, so no parser can catch it. I will say so in the comment rather than pretend otherwise. The malformed cases to pin down are cut after x, cut after X, and cut with only a '-' where Y should begin.

The zero-filled tail is the case a crash leaves, and it is where that last limit gets caught: the NUL bytes after "27" give the damage away. The line check deliberately rejects NUL, so refusing such a file depends on NUL handling elsewhere in the reader. The existing "binary" case suggests that handling is there, but I still need to confirm it covers trailing zeros after valid text. The same damage applies to world files: "375" followed by zeros, where "3751320.25" was meant, must not be read as a sixth number.

On the writing side, a save that fails part-way must not cost the user the old file. WriteControlPoints should write the points beside the target and rename them over it only once every fprintf and the final ferror check have succeeded; otherwise it returns 1 with lastError set. The catch is targets that exist but are not regular files, such as a device like /dev/full or a pipe. Renaming over those would replace the device itself, so they keep being written in place. A directory falls into that branch too: opening it for writing fails and is reported, and the directory is left alone.

For the test, the short write has to be forced without disturbing the test program's own output. I fork, and in the child I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. The child then saves 2000 points over a file holding five. Its exit status reports whether the result was 1 with a non-empty lastError. The parent checks that the file's bytes are unchanged.

The directory case belongs in the same test. Writing to it returns 1 and sets an error, it stays a directory, and a listing of the scratch folder shows only folder.grp and sheet.grp, so no temporary file is left behind after either failure. The preset and settings code probably needs the same treatment, cut-line refusal and kept-file saves, under its own tests.